When the feedback window is open, it stays on top of everything, just as the main window does when pinned. Submitting a mail from it with no opinion typed should raise the warning "没写东西，你发个啥劲啊，赶紧写上再发！！！". That answer comes from work run off to the side, and the resulting message box may land behind the feedback window, not be modal to it, or open far from its centre. The user then cannot see or dismiss it. Boxes raised from the feedback window should belong to it and show over it, centred, the same way boxes from the main window already do.

The window-manager test runs the whole program under openbox on its own X server. For now it only covers the pinned main window. A watcher inspects each message box while it is open and records a SeenBox: its text, and booleans saying whether it is owned by "the window" and above "the window". It also records whether the box is on top and how many pixels its centre sits from that window's centre. Then it presses Return. "The window" is the main window, compared by pointer, so the record cannot describe a box that belongs to any other window.

The feedback window has the same stay-on-top trouble, and its warning arrives by another path. The reply to a mail is produced by work run aside, not directly in a click handler. So whatever gives main-window boxes their parent and stacking probably does not reach that reply, and the parenting logic in the program needs a look there. In the test I make the record independent of which window is involved. SeenBox gets an owner string, the objectName of the box's parentWidget. aboveItsWindow and offCentre are then measured against that parent, not a fixed window. If the box has no parent, owner stays empty, aboveItsWindow stays false and offCentre stays -1, so an orphaned box fails loudly on the owner and aboveItsWindow checks. The first case now asserts owner equals "MainWindow". That assumes the main window's objectName is set to that string, and the feedback window's to "FeedbackWindow"; I need to confirm both.

Driving the feedback window is awkward because it runs modal. planner.click(kMainWindow, 按钮10) does not return until the window closes. So I start a QTimer at 50 ms before that click and let it take the steps from inside the modal loop. On each tick it fetches the feedback widget through program.view().windowWidget(kFeedbackWindow). It does nothing until the widget's window handle exists and is exposed. Clicking earlier could hit a window openbox has not mapped yet.

The first useful tick clicks 按钮5, the submit button, with no opinion typed, and remembers that it succeeded. After that, the tick clicks 按钮6, the return button, once two boxes have been seen and no modal widget is active. The existing watcher presses Return on the box, which keeps the second case also exercising Enter. I add a fallback: also click return if boxShown.elapsed() exceeds 20000. That way a box that never appears ends the modal loop instead of hanging the test. The failure then shows up in the assertions.

After the click returns I stop the timer and then the watcher. I assert exactly two boxes were seen. The second must carry the empty-mail warning text, be owned by FeedbackWindow, sit above it in the stacking order, be on top, and be at most 40 pixels off its centre. That is the same tolerance as the main-window case. The header comment names both stay-on-top windows so the test's scope stays clear.

The program side, making the asynchronous reply parent its box to the feedback window, is a separate edit. I still need to find where that reply shows its box. The test pins the outcome from the user's view: one visible, modal, centred box over the window that asked for it.